Traffic measures can only be taken at point detectors or for the whole road, so there is no way to ask what happened on a particular stretch. I want stretches of road measured over their full length and the whole period, using Edie's generalised definitions: density, flow and space-mean speed per lane and for all lanes, plus vehicle-miles and vehicle-hours. Flow must equal density × speed exactly. Stretches may run past the road's end, and one stretch may cover the whole road. This gives area-wise figures that agree with each other, which point detectors cannot.

Today `configureMeasures` sets a period and detector positions. Each period ends with one `LaneMeasure` per lane plus an all-lanes row, and with group measures. None of that describes a bounded stretch. Detector rows are point samples, so their speeds and counts need not satisfy flow = density × speed. What I need is a measure over an area of road and time. Edie's definitions do this with two sums: the distance driven inside the stretch and the time spent there. Density is time over length × period, flow is distance over length × period, and speed is distance over time. The identity then holds by construction. One option would be to place detectors at both ends of a stretch and count what passes between them. It cannot say how long a car stayed inside or how far it went, so I will accumulate per step instead.

Each step, a car moves from p0 to p1 on a ring of 21120 ft. Measured from the stretch's start around the ring, the move starts at an offset in [0, road) and is at most a road long. Inside is the part before the stretch's end, plus any part that passes the road's end and comes back into the stretch. Motion is even through the step, so time inside is that distance divided by the distance driven. A standing car counts a whole step if its offset is below the length. So a car standing at the stretch's start is inside, and one standing at its end is outside. from == to means the whole road.

The boundary cases are the real risk, and the test should fix them with a table. It needs a car entering, inside for the whole step, leaving, crossing the stretch in one step, and elsewhere. It also needs a wrapped stretch with a wrapped move, the whole road across the seam, and a move over the seam into a stretch. Another case is a stretch over the seam with the move going beyond it, for example 21110→30 in 21115..10, which gives 15 ft and 0.375 step. Finally, standing cars inside, at the start, at the end, and inside a wrapped stretch. Each case can be checked against hand-worked distance and time.

For every row I also want four checks. Flow must equal density × speed whenever the car spent time inside. Speed must be NaN when it spent none. Another lane's row must stay at zero vehicle-miles, since sums belong to the lane the car drove the step in. The all-lanes density must be the lane's divided by four, because it is a per-lane figure.

A second test covers a whole-road section over a period with three cars in different lanes. Its all-lanes density and space-mean speed must match the existing road measures, and lane 0's speed must match the distance that car drove. This is probably the best check that the section sums agree with the current lane sums. The same test must pin down that `configureMeasures` clears sections, leaving `sectionCount` at zero. Around this, the header needs the section settings, sums and results, and `clearSums` must zero the new sums. `finishPeriod` must compute sections before it clears. The output writer needs rows for sections, and its `to` must be reconstructed the same way for wrapped stretches.